The common-cost allocation window tests leave two behaviours unchecked. Nothing asserts that just viewing the allocation leaves no periods in the database, or that answering "Nem" to the today-as-start question leaves other windows unnotified. Both should be pinned so a regression gets caught.

The view test in the frmKKtgLeosztas fixture checks the browse header and the rounded per-unit rows. The "Nem" test checks that the single question is kTodayQuestion and that Periods on the estate database stays empty. Neither test looks at side effects beyond that. Viewing could quietly write periods and the test would still pass. Declining the question could still fire the change notification to other windows, and nothing would catch it. The recording test already says windows get told once, so the fixture probably keeps a `notices` counter I can reuse instead of adding new plumbing.

I keep the change in the tests. In the view test I assert that Periods of c.estate.db() is empty after listing. In the "Nem" test I assert that `notices` equals 0 and update its comment to say that no window is told. If either assertion fails, that points to a real fault in the form code, which I would then have to look at.